The importer header and the code around it name the comparison's byte buffer and patch limit without a namespace: bare ByteVector, kMaxPatchTarget, Snapshot, RecordChange, CompareInfo. They seem to rely on those names sitting at global scope. The importer's public types, its command-line shell and the other callers should name them explicitly as the comparison's own. The behaviour of import and compare must stay exactly as it is.

The header declares EditedFile::bytes, the image, the identifications map and Imported's image, bps and ips as ByteVector, and output_bytes returns a const ByteVector&. All of these are bare names. The comparison's types probably sit in, or are moving into, the compare namespace. Other code already calls compare::compare_inputs, compare::Input and compare::Options. I could put a global using-declaration in the header, but that would bring the name into every file that includes it. Writing compare::ByteVector in the header keeps the dependency visible and doesn't widen any scope. In the implementation file, Change and Snapshot are used often, so a file-local using-declaration for each is reasonable there. ByteVector and RecordChange I'll qualify where they appear.

Every use has to change together, or the build breaks. That covers the header's struct members and output_bytes, the implementation's Image, EditedFiles, Made, output_of and changed_records. The shell's read_request needs compare::kMaxPatchTarget, and write_outputs needs updating too. The web-side calls, input_of, compare_call's CompareInfo, text_of and import_call, need the same. This is only a change of names, so a test needs nothing new. The existing import and compare tests should build and pass with identical outputs and CRCs. I should also grep for any bare uses I've missed.